Two of the randomized tests for the keyed table each build random text values with the same hand-written loop. The loop picks zero up to a few pieces from a list and concatenates them. The only difference between the two copies is the upper bound on how many pieces are picked. This duplication makes the tests harder to read and invites the copies to drift apart. I want the piece-joining logic to exist once and be shared by both tests, with no change to the values they produce for their fixed seeds.

In BehavesAsAPlainListUnderRandomAppendsSortsAndLocates and in LargeTablesSortAsAPlainListDoes, a local lambda named text captures the test's mt19937 and its pieces vector. It draws a count from a uniform_int_distribution<int> over 0 to N inclusive, where N is 3 in the first test and 4 in the second. It then appends that many pieces, each chosen by a uniform_int_distribution<size_t> over the vector's indices. Apart from N, and from which random engine and pieces list they capture, the two bodies are identical.

I'll lift the loop into a free helper placed above ReferenceTable. It takes the engine by reference, the pieces by const reference, and the most-pieces bound as an int. Each test keeps its own text lambda, now a one-line forwarder, so the call sites that use text() stay as they are. Passing the engine by reference matters: a copy would replay the same draws on every call and change the sequence. Because the draws run in the same order with the same distributions, each seed still yields the same strings, and the tests keep exercising the cases they did before. I'm not folding the two pieces lists together or changing the bounds, since each test chose them for its own purpose, such as the very long pieces in the first test.

There is one edge case: an empty pieces vector would make pieces.size() - 1 wrap around. Both callers pass non-empty lists, as they already did, so I'll leave that as it is. No new test is needed. The existing randomized tests should pass unchanged, and that confirms the refactor kept their behaviour.